Looking up products for a list of names gets worse with every name. The single statement behind find_products_by_names, which the cart-and-products read also joins onto, grows by one sub-select per name, and repeated names are looked up again. Large carts or name lists probably run slowly or hit the database's statement limits. Long lists should work as one compact look-up, with answers that stay the same: an exact byte-for-byte name match, the lowest id among products sharing a name, and results in the order given.

Today products_by_names_union emits one SELECT per name, joined by UNION ALL. Each SELECT carries a `posted` index and a subquery that picks the lowest id under exact_text_match, and each binds the name twice. The statement text and the parameter count both grow linearly, so duplicates cost as much as new names. The per-name subqueries are what make the match exact and pick the lowest id. I want one `p.name IN (...)` over the sorted, deduplicated names so the name index is probed once. That IN compares under the column's collation, so it can return near-matches and several rows per name. I also can't keep `posted`, because a row no longer belongs to one input position. So I move the exactness and the lowest-id rule into C++. ProductsByName keys rows by the std::string name, which compares byte for byte, keeps the smaller id on a clash, and of() maps the caller's names back in order. That hands repeated names the same product.

cart_and_products has to follow. It can't order by `posted` any more, so I add an `is_line` column that is 0 for product rows and 1 for cart lines, and order by it and then line_id. Product rows go into ProductsByName. Tests should pin down case-variant names that come back from the query but must not match, duplicate input names, two products with one name resolving to the lower id, missing names staying empty, and cart lines still arriving in line_id order.